In the loop page's real-time grid menu, Enable and Disable device are offered for any single selected device that is not a NAC fire output. Every command is then sent on a fixed whole-device channel, even for devices the panel cannot switch on its own. Those devices should have both items greyed out, and commands should carry the channel the device actually uses.

Today LoopGridMenuItems takes real-time, the selection count and nacFire. With real time on and exactly one device selected, it enables disable and enable whenever the device is not a NAC fire output. DisableEnableDeviceClick recomputes the items with a literal true/1 and then sends kWholeDeviceChannel, 255, as the channel. The real channel depends on the device, and LiveChannelCode returns an optional for it, so some devices have no command the panel can carry. I add a hasChannelCode argument and fold it in: commands are allowed only when the device is not NAC fire and has a channel code. Details and graph stay enabled either way. The constant goes away, and so does the header comment's mention of the channel code.

On the page, the popup and the click handler both need the same items. Rather than recompute them two different ways, I give the page one GridMenuItems() helper that evaluates nacFire and the channel code for a single selection. The click then dereferences LiveChannelCode only after items.enable or items.disable has confirmed it has a value. The test table gains the flag, true for every existing row, plus a new row. That row has real time on, one device selected, no NAC fire and no channel code, and it expects only details and graph.